When a sheet dialog opens on a page, the initial focus sometimes lands on a scrolling list or scroll area instead of a real control further down the page. The first keypress is then lost on the list. The page's first actual control should get the focus. A scrolling area should get it only when the page has nothing else to focus.

Today focusFirstField walks the window's focus chain inside the container. Skipping invisible and disabled widgets, it picks a text field first, then the default push button. Failing both, it takes the first remaining focusable widget as `control`. A QAbstractScrollArea that comes before the real controls in Tab order wins that last slot. Lists, text views and scroll areas that take focus all fall into that class, so a page of clickable rows inside a scroll area opens with the area focused rather than its first row.

I'll keep scroll areas in their own slot, `area`, and put it below `control` in the fallback chain: field, then default button, then control, then area. That way a page whose only focusable thing is a list still gets focus, and the function still returns true. Only filling `area` once keeps the first such area in Tab order. Nothing else in the choice changes. A test should build a page with a focusable scroll area ahead of a plain button and check that the button gets the focus. A second test should check that the area gets it when it is the only candidate.